Writing numbers to text costs more than it should. The routine that emits a fixed count of decimal digits always divides in 64 bits, even when the remaining value fits in 32 bits, which is by far the usual case. Make it faster and keep the output exactly the same.

PutDigits writes exactly n digits of v, including leading zeros. It works from the right, taking two digits at a time through kDigitPairs and dividing by 100 on each step. A final single digit is written when n is odd. Every division is a 64-bit one, and on common targets that costs more than a 32-bit divide. Most values, and the low part of large ones once they have been reduced, fit below 2^32.

My plan is to keep the 64-bit pair loop only while v is greater than UINT32_MAX and room for at least two digits is left. After that I narrow to a uint32_t w and run the same pair loop on w, then emit the odd last digit from w. I won't add a separate 32-bit overload, because a single function covers both ranges. The caller's contract is v < 10^n. If the 64-bit loop stops because room runs out while v still exceeds 32 bits, the narrowing would drop high bits. Under the contract the remaining v is below 10 at that point, so that case cannot occur.

For tests, I want output checked against a plain formatting at several widths. The values should sit on each side of UINT32_MAX, include odd n, and include leading zeros.